The sync client's typed refusal exceptions (auth context mismatch, legal acceptance required, restore baseline incomplete, restore in progress, client update required) are each written out in full, and the copies are identical. Each holds the reply's details and the request URI, exposes code, message and uri, and builds a "<summary> at <uri>." message. That repetition makes the set tedious to extend and easy to let drift. I want it written once, while each refusal stays its own distinct type that the sync engine can still catch separately, with the same messages and accessors as today.

Right now every refusal class derives directly from std::runtime_error. Each has a constructor taking SyncErrorDetails and a QUrl, the same code(), message() and uri() accessors, and the same private m_details and m_uri members. Their constructors live in this source file and call a file-local atText helper that formats "what at <uri>." through syncUriText. Only the summary string differs between them. SyncLegalAcceptanceRequiredException adds an httpStatus of 428 and statusCode(). SyncGenerationMismatchException has a different shape, holding Fields and its own text, so it stays out of this.

The obvious alternative is one shared base class, but the header comment says the refusals share no base on purpose, because the engine catches each by type. So I'll use a class template parameterised on a small Kind struct that carries the summary. That gives every instantiation a distinct type with no catchable common ancestor beyond std::runtime_error, the same as today. The constructor becomes inline in the template, so the formatting helper can't stay in the anonymous namespace. I'll expose it as syncRefusalText in the vellora namespace, declare it in the header, and delete the five out-of-line constructors from this file. The legal-acceptance type has extra members, so it becomes a class deriving from its template instantiation and inheriting the constructor. The others can be plain aliases.

Any forward declarations of these exception names elsewhere will break once they become aliases, so I still need to search for them. Tests should pin down the exact what() text for each kind, including the trailing period. They should check that code, message, uri and statusCode are carried through, and that a handler for one refusal does not catch another.